The test helpers in this file lean on constructs that strict compilers may reject. A lambda captures a structured binding, and a fold expression has a shift chain as its initial operand. A stricter compiler can therefore stop the whole test suite from building, even though laxer compilers accept it. Make the helpers portable, standard C++ with the same behaviour, so the tests build and run everywhere.

In `measure`, the loop over `beats` unpacks each entry as `[number, beat]`, and the `std::all_of` lambda then captures `beat` by reference through `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this probably fails to build depending on the toolchain. I will iterate over the plain `entry` instead and read `entry.second`. I will also lift the front role into a local `role` before the call, so the lambda only compares against that value. The result is the same, and the role is read once instead of on every comparison. The loop assumes each beat's vector is non-empty, because `front()` is called either way, so that assumption stays as it is.

The `row` template has a second problem. Its binary fold uses `QTest::newRow(id) << *libraryRhythmOf(...)` as the init operand, but the grammar requires a cast-expression there, not a shift expression. Wrapping that pair in parentheses makes it well-formed and keeps the left-to-right streaming order. I am also parenthesising the argument of `VERIFY_FAULTS`, so an expression passed to the macro binds correctly before `.isEmpty()` and `.join()` are applied. No new test is needed: the existing data-driven tests should build cleanly and give the same results as before.